The balance link's timeouts count only the wait for the balance, not the time characters take to cross a slow serial line. At low baud rates a sound link can time out for no real reason. Waits should allow for the line's own transfer time.

The transport interface offers Write, ReadChar(timeoutMs) and EndExchange, but it cannot say how long bytes spend on the wire. Any wait built on it counts only the balance's response time. On a slow serial line, sending a command and receiving its reply take real time of their own, which eats into that allowance. I will add a const virtual LineTimeMs(characters) so callers can probably add it to their waits. It defaults to 0, so links with no rate of their own, and probably simulators and test fakes, need no change.

SerialTransport overrides it using port_.CustomBaudRate(). It assumes the worst case of 11 bits per character (start, 8 data, parity, stop) and rounds up, so the allowance never falls short. A rate of zero or less gives 0. The header needs <cstddef> for std::size_t. Tests should check the rounding, the zero-rate case and the default of 0.